When a very large RTF document is read for a label, the reader keeps every paragraph, run and character it finds. Only later is the result cut down to the label limits, so memory and work grow with the input even though nearly all of it is thrown away. Text beyond the limits should never be held while reading. The output must still match, paragraph for paragraph and run for run, what the later cut to the label limits produces. Font sizes should be capped by the same shared limit that the writer uses, not by a bare number.

Today `Reader` appends text to `m_text` through `addBytes` and `addUnit` with no bound. `flushText` then merges that text into the last run, or starts a new run in `m_runs`. `endParagraph` pushes every paragraph onto `m_paragraphs`. Nothing looks at the label limits until afterwards, when `RichText::limitToLabel` probably trims the result. A document with millions of characters or paragraphs is fully built in memory first. The `FontSize` case also clamps to a literal 32767, while the writer clamps with its own copy of the same number.

I want the reader to enforce the limits as it goes, and to cut exactly where `limitToLabel` cuts. Otherwise a label read straight from RTF would differ from one read and then trimmed. I could trim in `finish`, but that still holds everything up to the end, which is the cost I am trying to remove. So I keep running totals across paragraphs: runs kept, characters kept, and a flag for when the limit is reached. All of the keeping moves into one helper that `flushText` calls. It refuses text once the paragraph cap is hit or the flag is set. It refuses a new run, without merging, when the run count already equals `kMaxRuns`, and it sets the flag then. It cuts text to the room left under `kMaxCharacters` and sets the flag once that room is used up. Pending tabs are prepended before this helper, so they count as characters, which I expect matches how the cut treats them.

The per-call checks matter as much as the totals. `m_text` can grow without limit between flushes, so `addUnit` and `addBytes` stop appending body text once the flag is set or `m_text` already exceeds `kMaxCharacters`. Letting it reach one past the limit is enough for the helper to see that text was lost. The byte buffer for code pages that are not read directly also grows. When it passes four times `kMaxCharacters` I flush it early, so that the decoded result gets checked on the next call. Other destinations, like the font table, are left alone.

One subtle point is the final paragraph. `finish` only closes a trailing paragraph when it has runs or when there are no paragraphs at all. If every character of the last paragraph was dropped, its runs are empty, and the paragraph would vanish. The cut probably still keeps a paragraph there. So I track whether anything was dropped in the current paragraph, clear it in `endParagraph`, and treat it as a reason to close the paragraph in `finish`. The flag stays false when text exactly fills the remaining room, because nothing was lost then. `endParagraph` itself stops appending once `kMaxParagraphs` is reached.

For font size I clamp to `label_limits::kMaxHalfPoints`, and the writer's `setFormat` clamp uses the same constant. The two sides can then never drift apart.

Tests should run inputs just under, at and just over each limit: characters, runs, paragraphs. They should compare the reader's output against full parsing followed by `limitToLabel`. They need cases where the cut falls inside a run, exactly at its end, and inside a trailing paragraph whose text is wholly dropped. They also need a code-page document with a long byte stream, and a run of tabs at the boundary. A very large input should finish with only the limited result held. A `\fs` value above the cap should come out clamped.